Several sources no longer match what the project's formatter produces. These include the header that builds the nucleotide letter tables, the site-letter code, the codon table and the ORF finder test. Some lines run past the column limit. Others use layouts the formatter rewrites: case labels sharing a line with their return, a whole enum on one line, a hand-aligned table. Running the formatter therefore produces noisy diffs that bury real changes, and any format check fails. The code should match the formatter's output exactly, with no change at all in behaviour or in the values of any table.

The alphabet header builds its byte tables at compile time. The table of fifteen IUPAC letters, kRows, pairs each letter with its 4-bit base set and its complement, and the code keeps it hand-aligned five entries to a line. The LetterClass enum sits on a single line. The switches inside the kLetterClass and kBaseCode lambdas put each case label and its return on one line. None of this is wrong as C++, but the project's formatter settings probably forbid single-line case labels and single-line enums. The long lines also exceed the column limit, so the formatter rewrites all of them.

I could wrap kRows in format-off guards to keep the five-per-row grid, which reads nicely as a table. I prefer to accept the formatter's packing instead. The guards would be one more exception to maintain, and the entries stay just as readable four to a line. Loosening the formatter configuration to allow short case labels would also work. But that changes the rule for the whole project to suit a few switches, so I leave the configuration alone and reformat the code.

The work is purely mechanical, so the main risk is an accidental edit during reformatting. I need to check the following items:
- Every kRows triple keeps its letter, base-set value and complement. That means A 1 T through N 15 N in the same order, because row order may matter to whatever looks rows up.
- The enumerators keep their order from kNotLetter to kOtherLetter, since kLetterClasses stays 6 and the values are used as indices or bit positions elsewhere.
- Each case keeps its returned value.

The same cleanup applies to the other files. It covers the kLetterOfSet array and the MakeClassBits switch in the site-letter code, the long string concatenation in TooManySitesMessage, the code assignment in the CodonTable constructor, and two long statements in the ORF finder test. A few other sources probably need a look as well.

For testing, behaviour must not move, so the existing suites should pass untouched. In particular, the ORF finder test compares the fast finder against a literal one and would catch any disturbed table. The thing worth pinning down is the formatting itself. A formatter dry run over the tree that treats any difference as an error would keep these files from drifting again.